When commands are piped into the host rather than typed at a terminal, one very long line, or input that never sends a line end, makes the host hold everything it reads in memory with no limit. Such input should not be able to grow without bound. A line over a fixed length should be refused with an error that names its line number, skipped to its end, and the session should go on with the next line, while still counting as a failure. Separately, when `~/.tavrinode_history` is a symlink, saving the history should update the file it points to and leave the link in place.

Today `StreamSource::next` appends whatever arrives to `buffer_` and searches the whole buffer from the start for `'\n'` on every pass. Nothing caps the buffer, so a stream with no line end keeps growing it. The repeated search from the start also makes each new chunk cost as much as everything already buffered. I'll keep a `scanned_` offset so that only new bytes are searched. It goes back to 0 once a line is taken off, because what is left after the erase has not been searched yet. The limit goes in the shared input header as `max_input_line`, next to the other source declarations.

There are two ways to exceed the limit, and I handle each one. If a complete line is found and `text.size() > max_input_line`, I refuse it under its own number (`number_`, counted when the line is taken) and carry on. If no line end has arrived yet and the buffer is already over the limit, waiting would let it grow again. So I report at once under `number_ + 1`, since that line has not been counted, clear the buffer, and set `skipping_`. Whatever comes before the next line end is then dropped. When that end arrives, or EOF arrives with bytes still in the buffer, the remainder is counted as the same line and silently discarded. That way each long line gets exactly one error message and later line numbers stay right. A line of exactly the limit still passes, because the test is strictly greater than. A refusal sets `runtime().rejected`, so the run probably still ends as a failure even though the session continues. The message is "error: line N of standard input is longer than … characters; skipped".

For the history file, I understand that readline writes through a temporary file and renames it over the path. That would replace a symlink with a regular file, and a relative link would be resolved from the current folder rather than from the link's own folder. So `history_path` resolves the link first. `link_target` follows links, resolving each relative target against the parent of the link, and stops after 40 hops. A loop therefore stays a link, and saving to it fails, which is better than spinning. A `read_symlink` error stops the walk at the last good path. I resolve by hand instead of using `canonical` so that a dangling link still gives a usable path, and the target file can then be created.

Tests should pipe in an overlong line both whole and split across reads without a line end. They should check that the error names the right line number, that following commands still run with correct numbering, that rejection is recorded, and that a line exactly at the limit is accepted. For history, a relative symlink under a temporary HOME should still be a link after a session, with its target updated.